The pupil menu's results views are slow. Every time a level's ranking is shown, it is worked out again from scratch, even on a return to the menu. A view of every level empties each list and lets events run once per level. The lists themselves struggle with thousands of lines. Coming back to the menu also shows the cover and the in-between steps before the finished screen. Rankings should appear quickly, on a return visit too, and activation should show only the finished menu.

Today `Command3_Click(level)` does all the ranking work. It recomputes `levelRankingLines` with a fresh `audience()`, clears the `QListWidget`, calls `letEventsRun()` and refills the list. The all-level views in `orderChanged` and `Command6_Click` just loop over `Command3_Click`, setting the progress bars by hand. So a view of every level recomputes the audience and every ranking, and yields to the event loop once per level. Nothing is kept between visits. The colour pass in `成績リスト色表示` also copies every item's text back out of the widget into a `QStringList`.

I'll split out a worker that takes the audience and a flag saying whether the level is shown alone. `Command3_Click` becomes a one-line call that clears the list and lets events run. The loops compute the audience once and let a shared progress stepper drive the bars. Rankings come from a memo. To make it outlive the screen, the constructor takes an optional pointer from its owner. Without one, the screen keeps its own in a `unique_ptr`. `ownRankings_` must be declared before the `rankings_` reference so the reference binds to an object that already exists. The destructor goes out of line because the memo type is only forward-declared in the header. Whether the memo notices changed results still needs a look.

The list widget becomes a dedicated level list that holds its lines directly. Filling is then a single `setLines`, the colour check reads `lines()`, and scrolling goes by row. A list should be visible only while the lists are shown and its column is on the canvas, so I track the shown flag and reapply visibility after `layOutColumns`. `onActivate` holds painting until it finishes. Tests should pin down that the memo gives the same lines and scroll row as `levelRankingLines`, for both an injected and an owned memo. They should also check that alone and in-view fills give identical list contents, and that off-canvas lists stay hidden.